A no-break space that a list entry puts into the pane does not survive. Examples are "z. B." with U+00A0 or "5 %" with U+202F. When the text is saved as plain text or OpenDocument, written out at a signal, shown in the mirror, or typed into the opening-text box and stored, each such character should stay exactly as it is, and only a paragraph break should become a line feed. A separate problem: a text file in Windows-1252 with many accented letters, such as a Swedish word list, is refused as not being text. It should open with a warning like any other mis-encoded text, and it should never be saved over.

The editor is a QPlainTextEdit, and wherever its text leaves the pane the code probably calls toPlainText(). The mirror does this today: UpdateMirrorEditor feeds MirrorTail with source.toPlainText(). The trouble is that QTextDocument's plain-text export turns U+00A0 into an ordinary space. So an entry like "zb" → "z.\u00a0B." looks right while typing, then loses its no-break space on save, in the signal dump and in the mirror. Line breaks in the mirror can then split "z. B." again. The opening-text box likely goes through the same path, so the stored openingtext loses the character as well.

Using toRawText() instead would keep the no-break spaces, but it also brings U+2029 paragraph separators with it. I want one helper, PaneText, that takes a document and returns its raw characters with paragraph breaks turned into line feeds. Every export point should call it: saving, the signal write, the mirror and the opening-text preset. I keep this in its own header under editor so the main window and the tests use the same definition. In the tests, comparisons of the pane's content then go through PaneText(*edit->document()) rather than toPlainText(). Otherwise the test itself would hide the character it is checking.

The test for this types "see zb here", presses Return, then types "and pz more", with shortforms for U+00A0 and U+202F. It saves both as .txt and as .odt through the prompt stub. For text the bytes must equal both lines joined by a single "\n" in UTF-8. For OpenDocument I unzip content.xml and check that both lines appear verbatim. U+202F is included on purpose, since a fix aimed only at U+00A0 could still miss other space-like characters. In openingTextRules I type "Hello\u00a0again" into the box with key clicks instead of setPlainText. That way the box's own handling is tested, and I check both the pane and the openingtext value written to autocorrect.json.

The decoding side is a separate cause. EDecoding::NotText currently also covers "replacements more than a trace", above kTraceChars and one in kNotTextShare of the text. A Windows-1252 list where every line has several accented letters goes past both limits and is refused outright. A NUL character is a much better sign that a file is not text. So I drop the share rule: NotText only for a NUL, and any count of U+FFFD means Inexact, which opens with a warning. The decoder tests get Swedish, Dutch and French samples plus a case where one byte in five is not UTF-8. Their expected text replaces every byte above ASCII with U+FFFD and CR LF with LF.

In the main-window test, openedFileIsNeverSavedOver should prove the end-to-end result. The data now carries the raw bytes and the text expected in the editor. Empty bytes mean the OpenDocument case, which is written by WriteOdt and then read back. Empty text means the file is refused. The new Swedish row repeats "för­äldrar på ön" six times, enough replacements that the old rule would have refused it. The test must show it opens with a single message and replacement characters in place. After typing and Ctrl+S it should suggest "ord_1.txt" and leave the original bytes untouched.

One edge case is a file with many odd bytes that really is binary but has no NUL. It will now open as garbage with a warning instead of being refused. That seems acceptable, because the file still cannot be saved over. The session test also needs updating so that the kept text holds "z.\xc2\xa0B." in its bytes.